The three panel font families (condensed, monospaced and plain) each repeat the same boilerplate: a block of static typeface loads followed by a hand-written switch that picks a cut for each weight. Adding a family or changing which cut a weight uses means copying and editing that pattern again, and it is easy to get wrong quietly. I want the families described as data, meaning which embedded cuts exist and which cut draws each weight, with exactly the same fonts coming back for every family and weight as today.

Today each of `PanelFonts::condensed`, `mono` and `plain` declares one function-local static per embedded cut through `embedded(...)`, passing the file, the weight that chooses the fallback cut, and a width held in one of the file-scope constants `condensedWidth`, `monoWidth` and `plainWidth`. A switch on `FontWeight` then returns `sized(face, points)`. In the condensed and plain families, medium and semibold both return the Medium cut, and bold and heavy return Bold. In mono each weight has its own cut, with heavy drawn by ExtraBold. In every switch the bold/heavy case, or the heavy case alone, breaks out to a final return of the heaviest face, so any value that matches no case also gets the heaviest cut.

Nothing is broken. The cost is repetition. The only real differences between the families are the list of files, the width and a five-entry mapping from weight to face, so I plan to put these into a small file-local `Family` class. It gets a `FaceFile` record (data, size, fallback weight), a vector of loaded faces and a `std::array` of face indices, one per weight. Each public function then holds a single `static const Family` and calls `family.font(points, weight)`. The width constants are no longer needed, so I pass `PanelTypeface::Width::...` directly. I also keep short comments noting that the Roboto families have no SemiBold cut, because the index table does not make that obvious by itself.

Another option the code points toward is keeping the switches and just collecting the statics into a struct. That removes less duplication and still needs one switch per family. A full data table also lets a future family be added as a file list plus an index row. I am keeping the loading behaviour as it is. All the old statics sit ahead of the switch, so every cut in a family already loads on the first call, and a single static `Family` built from the whole list does the same thing, with the same thread-safe local-static initialisation.

The indexing depends on `FontWeight` converting to 0 through 4 in the order regular, medium, semibold, bold, heavy. I need to check the enum declaration to confirm both the order and the underlying values, because if they are wrong the mapping breaks silently. `font` clamps the index to `weightCount - 1`, so an out-of-range value falls to the heaviest entry, which matches the old fall-through. If the underlying type is signed, a negative value cast to `std::size_t` becomes very large and also clamps to the last entry, so that case behaves the same too. The face-index rows also have to stay inside the size of each family's file list. It costs little to assert that in the constructor.

The fallback weights passed to `embedded` must stay exactly as they are. The Roboto Medium cuts are registered with `FontWeight::semibold`, not medium, and I keep that. The new includes (`<algorithm>`, `<array>`, `<initializer_list>`, `<vector>`) belong at the top of the file. No callers change, because the public signatures stay the same.

A test should go through every family and every `FontWeight` value and check that the returned font uses the expected typeface (the same cut the old switch chose) and has the requested point height. For example, condensed semibold and condensed medium should give the same typeface, mono semibold should give a different one from mono medium, and heavy should give the same as bold in the Roboto families. If the test can construct a `FontWeight` outside the declared range, it should also check that such a value gives the heaviest cut.